Several test files each carry their own copy of the same GDI read-back routine. It makes a magenta-filled device-independent section and a memory DC, selects the section, lets a window or control paint into it, flushes, and copies the pixels back with the alpha byte cleared. These copies drift as they are edited separately. I want one shared test helper that captures whatever is drawn into a context of a given size, with every test using it and behaving exactly as before.

In this file, PaintedBy builds a Bitmap of w by hgt filled with 0x00FF00FFu and creates a DIB section from DibHeaderFor(image). It selects the section into a memory DC, copies the fill into the bits with memcpy, and sends the message with the DC in wParam. It stores the result through answer, calls GdiFlush, then copies each pixel back masked with 0x00FFFFFFu. If the section or DC cannot be made, it returns an empty Bitmap. The control-painting test's PaintOf has the same body except for the one drawing call, which is Perform(WM_PAINT). So the only varying part is "draw into this HDC".

I'll move the body into a shared test helper, CaptureDrawing(width, height, draw), in a Capture.h under tolvar::test, next to Pump.h. It takes a callable that receives the HDC. PaintedBy then becomes a lambda that sends the message and records the LRESULT into answer. Because the helper has no return channel of its own, the lambda must write the result through answer itself so answer still gets written. The helper has to keep the same background, the same masking of the top byte, the flush before reading, and the empty result on failure, or existing pixel comparisons would change. Once the memcpy leaves, <cstring> can go here and in the other file. The existing paint tests pinning exact colours and the answer value should pass unchanged. That shows the shared helper keeps the old behaviour.